When an operator types a price on the order detail pane with full-width digits (as a Chinese IME often produces), the text is stored exactly as typed. The saved value and the pane should hold the ordinary digits the operator meant, so the price counts as a number.

Today frmOrdInfo::onEdited writes the raw edited text straight into the detail through OrdGridModel::fieldOf. A price like "１５０" is stored with full-width characters. The annual-price rule then reads detail_->price for the "Price" key, full-width characters and all, even though the value is plainly digits. The fix belongs at entry. For the four price keys (Price, TotalPrice, ForePrice, ForeTotalPrice) I run the value through the shared number-normalising helper in basOrdCheck before storing it. I leave other fields untouched, since codes and names must keep what was typed.

When normalising changed the text, I call show(key) so the pane displays what will actually be saved instead of leaving the full-width text on screen. The subscriber pane's count, quantity and amount cells need the same treatment. A test should pin full-width and padded input (for example "　１２．５ " becoming "12.5"). It should also check that text which is not a number is still refused by name rather than silently accepted.